The search driver tests carry a scenario in which the scripted result list throws partway through listing, and the shared fake exists partly to support it. The wider effort is to trim the test suites down to the behaviour we want to keep pinned, so both the fake and the driver tests stay small and easy to maintain. The driver tests should no longer fix what happens when a document cannot be read.

Right now `failingDocumentKeepsWhatWasListed` builds a harness with three documents (B, A, C), runs the search, and sets `failAt = 2` on the `ScriptedResultList` behind the job. It then expects `h.list()` to throw `std::runtime_error` while List1 keeps "b.htm=0|a.htm=1" and FoundList keeps "A=1|B=0". That freezes a partial-listing contract for a read failure. To reach it, the test has to cast the job's results down to the fake type, which ties it closely to the fake. The other driver tests cover listing, the folder filter and sorted positions without any failure hook.

I'm dropping the test and its slot declaration. The fake's `failAt` member and the throw in `GetNthDoc` then serve nothing, so the fake goes back to simply setting `current_`. I'll check that no other test still sets `failAt` before I remove it. The remaining tests, ending with `sortedTitlesKeepTheirPosition`, stay as they are. The same trimming is happening in the search engine, drive map and command-line tests, so this file follows that pattern rather than keeping a special case.